When the database is opened and the download request table lacks its DownLoad column, the program drops that table. The drop statement should name the table exactly as the program created it, on a database file and on a server alike, without relying on the engine to rewrite the SQL. Creating missing tables should keep working on both.

In AllTablesFound, when DownloadReqTable lacks the DownLoad column, the code runs the literal "drop table DownloadReqTable". It writes the name bare and relies on the engine to quote it. The engine is losing its pass that quoted every schema name (quoteSchemaNames and schemaNames go away). Without that pass, PostgreSQL folds the bare name to lower case and misses the case-kept table. So I build the statement from kDownloadReqTable through QuotedSqlName, which keeps the spelling in one place. The test fixtures already switch to hand-quoted names the same way. Table creation passes m_engine.Dialect() to CreateTableSql where it passed Backend(). CreateTableSql probably now takes the dialect.

A test should open an old-layout DownloadReqTable without DownLoad, on SQLite and on a server. It should check that the table is dropped and rebuilt, and that the other tables are still created.